When paypack builds a SETUP.EXE from a plain game executable, a mistake in --replaces is reported only after the whole game has been packed. Examples are naming a file that is not a Windows executable, or naming the game itself. Packing takes a while, so the user waits only to be told about a typo in an argument. Such errors should be reported at once, before any packing starts. The wording of the "shorter than the header" messages should also stay the same everywhere it appears, and should always match the real header size.

Today Setup handles the two kinds of input differently. If the input is a container, it calls ReadyGame. Otherwise it checks the MZ/PE headers and calls PackGame. Only after that does it call AcceptedOriginals(o, game), and that call sits inline in the MakeSetupExe call. AcceptedOriginals opens each --replaces path, refuses a non-executable unless -f is given, and compares each file's identity with game.identity to refuse the carried game itself. It needs only one thing from the CarriedGame: that identity. That single dependency is why it has to wait for PackGame.

In the non-container path the identity does not depend on packing. It is probably the same as payload::IdentityOf over the input bytes, which is how AcceptedOriginals itself describes each candidate. That needs a look in PackGame before I rely on it. If it holds, I can narrow AcceptedOriginals to take a const payload::FileIdentity& instead of the whole CarriedGame. In the plain path I then call it with IdentityOf(bytes.data(), bytes.size()) right after the executable check and before PackGame. In the container path the identity only exists after ReadyGame decodes, so there I call it right after ReadyGame. That matches the old order, so nothing changes for containers. I hold the result in a local vector that is declared before the branch and pass it to MakeSetupExe. I keep the executable check on the input first, so an input error still comes before a --replaces error. A short comment will say why validation comes before packing, so nobody moves it back next to MakeSetupExe. Another option is to pack lazily or split PackGame, but changing only the signature is smaller and keeps AcceptedOriginals free of CarriedGame.

While I am here, the phrase "shorter than the 16-byte header" is written out by hand in List and in ReadyGame. "The container is shorter than its header says" appears in ReadFailure and again in ReadyGame. I want each sentence defined once, as file-level strings, and the header one built from payload::kHeaderSize so the number can never drift from the constant. ReadyGame then picks one of the two by comparing container.size() with kHeaderSize, as it does now, and wraps it in parentheses. The output text stays identical as long as kHeaderSize is 16, which I should confirm.

In Inspect there are two catch blocks, one for EReadError and one for ECorruptData, and their bodies are identical. If both derive from base::Exception, one catch of base::Exception covers both and says the same thing. That needs checking in the payload headers. The wider catch would also swallow any other base::Exception thrown from DecodePayload and label it "does not decode". I think that is acceptable inside a decode call, and I will note in the catch which errors it is meant for. Elsewhere the file may still need the checksum header. If nothing uses it any more, I drop the include and let the build show whether that was right.

Edge cases: with -f and a non-executable input, IdentityOf still runs on arbitrary bytes, which it already does for forced --replaces files. An empty --replaces list just yields an empty vector before packing, at trivial cost. Naming the same original twice is still deduplicated inside AcceptedOriginals.

A test should pin two things. First, a plain input with --replaces naming that same input fails with the "the same as the executable that SETUP.EXE carries" message, and fails without PackGame running. For example, the error comes first even for an input that would exceed the size limit and raise ETooLarge. Second, the List and ReadyGame truncation messages keep their exact current text, so the move to shared strings changes no wording.